Dropping a file from a folder whose name is in Shift-JIS, not UTF-8, does not open it: the path comes out garbled and the load fails. A dropped file in any folder should load, whatever bytes its name has on disk, including folders made on older desktops.

Today dropEvent takes the first local-file URL and passes QFile::encodeName(url.toLocalFile()) to dropFile. The comment there claims to hand over the file system's own bytes, but toLocalFile goes through a QString. The file manager sends the path percent-encoded, and once Qt decodes that as UTF-8, a Shift-JIS byte sequence is not valid UTF-8 and turns into U+FFFD. Encoding it again with encodeName cannot bring the original bytes back, so dropFile gets a path that does not exist.

I will read url.path(QUrl::FullyEncoded), which still holds the percent escapes, and decode it with QByteArray::fromPercentEncoding. That way the bytes never pass through a QString. A URL with a host, such as a UNC-style share, does not fit that shape, so for that case I keep the old encodeName route. The test should create a temp folder with a raw Shift-JIS name and copy the sample files into it. It should drop a file:// URL built from the percent-encoded bytes onto a control, then check that the sample loads and that no error is reported.